The desk app makes backups, but there is no way to bring the data back from one. A restore window is wanted, where the shop owner can choose a backup and put its data back in place. The settings window should also let the owner pick where backups go. This matters because a broken or lost computer otherwise means lost orders.

The Qt windows test builds the settings and cancellation windows and checks that each gets a widget. It expects the settings window's "修改店名" button at QRect(240, 96, 80, 32). I am adding a restore window to the layout as kRestoreWindow, so it joins that loop and must also build and get a widget. The settings window probably gains a row for the backup location, since the backup reminder tells the user to check it there. That row moves the apply button down one row, to y = 128 with the same x and size, and the test has to pin that new geometry. It should also keep checking the button text and the "系统设定" window title.

The restore window needs its own list of backups. ListRows only finds lists on the main window, so FindList should take a window id, and ListRows gets a constructor that takes one. After the data files are replaced, the main window's list rows point at records that no longer match, so every list on the main window has to be emptied. The restore window's unit names sit beside the other windows' units.